Splitting text on a separator is written out by hand in several places: the session order lines, the world tables and the session log format. Each copy has its own loop. I want one shared way to split, used everywhere, so the behaviour stays identical and there is only one place to fix.

Today `LineasDe` walks each catalogue entry with a loop of its own. It uses `find('|')`, cuts the piece, normalises it, pushes it if it is non-empty and moves on with `remove_prefix`. The world module and the session format each keep a private `Partir` in an anonymous namespace, and the two are nearly word-for-word copies. I am moving one `Partir` into the shared header next to `Mayusculas` and `JuntarEspacios`, adding `<vector>` there, and deleting the two private copies. Their files then include `motor/coincide.h`.

In `LineasDe` the loop becomes a range-for over the pieces. The semantics have to match. Empty pieces, and the trailing piece after a final '|', still come through, and the `linea.empty()` check still drops them. The returned views point into `*suyas`, and that buffer stays alive for the whole loop. A test should pin down an entry with consecutive bars, a trailing bar, spaces around each piece, and no bar at all.